AppModel carries the whole search state itself: text, generation, results, history, display mode and typing flag. Views and tests reach into that one large object for everything. The search state should live in its own session object that the model exposes, so search logic can be worked on and tested on its own. Callers and tests have to follow the new shape.

Today the app-level test sets the query with app.model().setSearchText and reads it back with searchText(). It checks that hiding the search window and toggling it back through AppNotifications keeps the "季度" text. I am moving search state out of AppModel into a SearchSession reached through searchSession(). Once that happens, these calls stop compiling. I don't want to keep forwarding wrappers on AppModel, because they would leave two ways to reach the same state and the model would stay bloated.

The test's behaviour stays the same. Closing the window returns false and only hides it. The toggle notification brings the window back within 5000 ms, and the text must survive, now read from the session. Other callers need the same rewrite: SearchAssistRow, which now takes the session plus settings operations; the search view tests; and the history key, which moves to SearchSession::searchHistoryKey. Signal connections also move, from AppModel::resultsChanged to SearchSession. The ModelTestSupport include path probably needs a look too.